The AVX-512 coarse-sums kernel spends too much of its time on bookkeeping rather than multiply-adds. Each block of two rows against four frames leaves its results spread across vector lanes by column, so every result needs a shuffle-based horizontal reduction, and then eight scalar writes strided by the row count. I want the kernel to produce the sums for many rows at once, already side by side, so they can be stored directly. The table layout, the reference kernel and the AVX2 kernel must follow the same convention. Every kernel must give exactly the reference results.

Today the table rows sit in panels of kPanelRows (8) rows, each panel cut into slices of kSliceValues (256) columns. addTile takes two rows against four frames. Each of its eight accumulators holds sixteen 32-bit lanes, and each lane gathers products from different columns. The rows are loaded as full vectors, and so are the four frames. After the last slice, storeTile folds the eight vectors with sumsOf8, a chain of unpacks and 128-bit shuffles, writes them to a stack array, and copies eight scalars out, two adjacent ones per frame, the frames rowCount apart. coarseSumsAt keeps a 4×4 grid of TileSums per panel and frame block. While the first frame block passes a panel, it prefetches the next panel into L2.

The cost is built into the layout. Because the lanes run along columns, every output needs a horizontal reduction, and the stores are scattered scalars. I could tune the reduction or batch more tiles into each shuffle tree. That still leaves a reduction per output and still needs six full-width loads per step. It is better to turn the data around. If a group of sixteen rows is interleaved so that one 512-bit vector holds those rows at columns 2p and 2p+1, then a frame only has to give the pair (2p, 2p+1). I can broadcast that pair from a single 4-byte load into every 32-bit lane. mulhi gives the high halves. dpwssd against ones then adds each row's two columns into that row's own 32-bit lane. After all columns, a vector is simply the sums of sixteen consecutive rows for one frame. I can write it with one unaligned store at sums + f·rowCount + group·16, and no reduction is left.

The new addTile pairs two row groups with four frames, for eight accumulators. The frame broadcasts are pinned in registers with keepInRegister and reused for both groups. The Depth trick carries over unchanged. Each 16-bit lane still adds one product per step and widens after at most Depth steps, so the coarseDepth bound applies as before. Blocking becomes four groups by 32 frames by 32 column pairs. That keeps the row slice, the running sums (4×32 vectors) and the frame slice small enough for L1, and the table is still read once per call. The L2 prefetch of the next block stays, now issued group by group.

Several edge cases need care. addTile always takes groups g and g+1, so the group count must be even. I therefore pad row counts to two groups (kRowMultiple = 32) instead of eight rows. Blocks at the end may hold fewer than four groups or fewer than 32 frames. blockGroups stays even, and blockFrames stays a multiple of four because frameCount is a multiple of kCoarseGroup. The last column slice can hold fewer than 32 pairs. The prefetch must not run past the final group.

Other code has to move with this. The header needs to describe the grouped layout, where row i, columns 2p and 2p+1, sit at 32p+2i and 32p+2i+1 of its group. The matrix builder needs a groupedPosition in place of panelPosition, and its row count rounded to the new multiple. The scalar reference has to index the new layout. The AVX2 kernel gets the same treatment on 256-bit halves of each group. kSliceValues and kPanelRows go away, so any remaining users still need a look.

Tests should compare every kernel against the reference at depths 2, 4 and 8. They should cover row counts whose group count is not a multiple of four, frame counts that are not a multiple of 32, and lengths whose pair count is not a multiple of 32, including the smallest length of 32. A small layout check should also confirm that groupedPosition puts every value where the reference reads it.